In the "Formaat" dialog, formats with the same label size look identical. A single-label roll, a roll of two across and a sheet of 2 x 3 can only be told apart by hovering for the name tooltip. Each pictogram should show its layout at a glance, so that picking the right format does not depend on tooltips.

Today each tile in the Formaat dialog shows the shape outline, plus the VormTekst and AfmetingTekst captions under it. Those come only from Vorm, Breedte and Hoogte. Kolommen and Rijen never show, so formats of one label size get identical pictograms and captions, and only the name in the tooltip differs. I'm adding a static helper next to VormTekst and AfmetingTekst that turns the layout into short text: "vel %1 x %2" (columns x rows) when Rijen > 1, "%1-baans" when only Kolommen > 1, and nothing for one label at a time. A sheet of a single row with several columns therefore reads as "-baans", which I accept.

PictogramVak paints that text in its top-left corner. It resets the transform and uses a small 10-pixel font. It first fills the box with the palette's Window colour so a large outline under it doesn't hurt legibility, and it returns early when the text is empty. The captions stay the same. The old test about names should become one where three tiles of 50 x 30 (roll, two across, 2 x 3 sheet) have equal captions but pairwise different grabbed images. A fourth tile holds the highlight so the three are painted alike, and the tooltips still give the names.